The comm layer's write boundary is held in a 64-bit atomic, but an ARMv6 core has no 64-bit atomic instructions, which is a problem for ARMv6 builds. The boundary should work on those targets while readers and transports keep the same getter and setter.

Today m_write_boundary is a std::atomic<uint64_t>. get_write_boundary and set_write_boundary are inline one-liners that load and store it. On ARMv6 there is no native 64-bit atomic, so that is a problem for those builds. The class already has a receive mutex, m_rx_mutex, that guards m_rx_delivered and the other receive counters. The boundary is usually set from get_rx_delivered, so guarding it with the same mutex is natural. I'm not adding a second lock or splitting the value into two 32-bit halves, which could tear. m_write_timeout_ms stays a 32-bit atomic, which ARMv6 handles.

I'll make the field a plain uint64_t and move both accessors out of line so they take a scoped lock. get_write_boundary is const, so m_rx_mutex probably needs to be mutable. That still needs a look in its declaration. boost::mutex is not recursive. I must check that no transport calls set_write_boundary, or a caller reads get_write_boundary, while already holding m_rx_mutex, because that would deadlock. A test should set a boundary, read it back from another thread, and check it does not deadlock next to the receive path.